The Zorvath fire attack plays no sound of its own. The hose stream, the lightning beam and the expanding rings give no audio cue, so the player hears nothing that tracks where the fire is or when a ring is about to pass him. Each needs a looping sound that follows its source, changes as the attack unfolds and stops cleanly. The hose should fade in and die away after its last floor strike. The lightning should sit on the beam. Each ring should be loudest as its circle crosses the player. The tuning values should be adjustable, and the behaviour should be testable without the audio system.

Right now the fire tuning struct covers only visual and damage timing, such as ring_travel_rate, bolt_harm_delay and scope_time_limit. The per-frame record holds the model matrix, the nozzle, player_centre, the camera and the fire contact and in-flight counters. It carries no frame step and no plain player position. A looping sound that changes every frame needs both, so I am adding last_dt and player_pos to the frame. I am also adding volumes, fade times, the hose spread and the ring pitch range and hearing distance to the tuning struct.

I want the loop logic as three free step functions: hose, lightning and ring. Each takes the fire state (or, for a ring, the ring) and the frame and edits a small values record (age, position, volume, pitch), returning false when the sound should stop. Writing it straight into a sound callback would tie it to the audio layer. As separate functions, a test can drive them with a fixed dt. The hose step takes the fire record by non-const reference because it advances hose_sound_pos along hose_sound_vel before the first strike and counts hose_impact_time afterwards. The other two steps only read. The fire record probably already has these hose fields and beam_tip, but I still need to check that.

Several edge cases matter. The hose volume can fall to zero while stream particles are still flying. In that case it keeps playing silently and only stops once fire_in_flight is null or zero. For a ring, a player exactly at the centre gives no direction, so below a tiny distance I fall back to a fixed unit vector. The ring fades at ring_fade_rate once its radius exceeds 0.9 of the stage's ring_max_radius or the fire loop ends. With no stage fire, that maximum is 0, so the ring simply fades. The lightning fades from whatever volume it had, losing lightning_loop_volume every lightning_fade_time.

The caller still has to fill player_pos and last_dt and hook these steps up to the actual sound loops. Tests should pin down four things. The hose reaches half volume at a quarter second and the full 0.75 after its fade-in. Its position is scaled by 0.7 in x and z. Its volume after a strike falls along 1 − t/0.5 and it stops only with nothing in flight. For rings, the pitch goes from −2 at the centre to 2 on the circle, and the volume follows 0.65 × (1 − e/5).